The `search` subcommand of quillon-bench times one search step and reports that single time. A single step is too noisy to compare search speed between builds. This matters right now because the search engine's prefilter is being reworked to check both the first and the last unit of an occurrence. I want `search` to honour `--repeat N` as the other subcommands do, run the step N times, and report the median. The found page should be reported as before.

Today `parseOptions` stores `--repeat` only in `options.repeat`. `search()` calls `searchFile` with no count, and `searchFile` wraps exactly one `FindButtonClick` in a `QElapsedTimer`. The output is one sample, so a cold cache or a scheduling blip decides the number. I am reusing `--repeat` and not adding a new flag, so users have nothing new to learn. `--repeat` also sets a separate `searchRepeat` field, and that field defaults to 1. I do this because `repeat` defaults to 3 for the pagination timings, while search should stay a single step unless asked. A trailing default argument on `searchFile` keeps other callers unchanged.

Repeating a step brings in one edge case. The searcher keeps its position, so a second `FindButtonClick` would carry on from the last hit and not from the first page. I call `keyPressedInField()` before each timed step to reset it, and that call stays outside the timer. I take the median by sorting the samples and picking `times[size/2]`, because one outlier can drag a mean. I clamp repeat to at least 1 so the vector is never empty. `foundPage` is the page found on the last step, and it should match every other step. A test should check that `--repeat 5` gives the same page as a single run. It should also check that a search without `--repeat` still leaves the search count at 1 by default. The usage comment needs updating to match.